Some vCards carry lines that have no colon, and these lines are continuations of the line before them. A NOTE may hold a raw line break, Android writes 2.1 addresses that continue onto the next line, and some writers put Base64 photo or logo data on unindented lines. Today the reader keeps such a line as a broken line of its own. The value it belongs to loses its end, and the line that gets written out has no name and no colon. Such lines should join the property line they continue. A text value should go on after a line break, and Base64 data should run straight on. Text that continues no property should still be kept under a proper name.

Right now `Card::read` goes through the card's lines, splits each one with `splitProperty`, and hands anything it does not take to `keep`. When a line has no colon, `take` gets nothing useful from it, so the line is kept. Later, when lines are written out, a line where `!p.hasColon` holds is returned unchanged by the branch that also handles END and VERSION. The result is that the second half of an address or note stays loose. The output then has a line with no name and no colon, and the property before it holds only part of its value. Base64 data that was not indented gets cut off in the same way.

The actual fix is to join these lines, which belongs in `CardLines` as `joinLinesWithoutColon`. A line without a colon continues the line before it only if that earlier line is a property line with a colon, and is not VERSION: or END:VCARD. For text, the two are joined with a newline. For Base64, they are joined with nothing in between, and Base64 here means a 2.1 PHOTO or any line whose parameters say base64. Joining every card in advance would make the common case slower, because cards rarely have such lines. So `CardRules::read` first reads the card in a mode that looks for colons. When that read finds a line with no colon, it stops with the new `Outcome::LinesWithoutColon`. Only after that does it join the lines and read again, this time not looking for colons. Because of this, `read` needs a mutable `CardLines`, and the header's signature has to change to match. I considered asking `splitProperty` to peek ahead at the next line instead, but that would mix the line model into property parsing. A two-pass read keeps the fast path cheap and leaves the joining logic in one place.

When the first pass stops early, it has already called `keep` on some lines and changed `m_buffers`. Since the second pass builds a new `Card`, I need to confirm that the constructor resets whatever the first pass filled in. The `Card` constructor reserves `m_buffers.decoded`, and it probably clears the kept lines as well, but I should check. The record is only filled when `fill` runs, and the early return happens before `fill`. That means the record stays empty for the second pass.

A photo value can now contain a line break. That happens when a colonless line continued a property that was not recognised as base64, or when data came with CR. `holdsBlank` only looked for spaces and tabs, so I am widening it to `holdsWhiteSpace`. It checks for space, tab, LF and CR, and calls `memchr` at most once for each character. Photo data is long and `memchr` is fast, so that is cheaper than a byte-by-byte loop. `std::end` of the string literal has to step back past its terminating NUL. Both `embeddedPhoto` and the 3.0 photo path now call it. The QString-side reader gets the same widening in `photo21`, `photo30` and `photo40`, and the two readers need to stay in step.

A colonless line can also follow nothing it could continue: it comes right after BEGIN, after VERSION, or after an empty line. This line has to stay on its own. Writing it out bare would produce a line with no name, so the writer puts it under `X-VECARDIA-TEXT:` and escapes its text. Once that is done, the `!p.hasColon` test can come out of the branch that returns END and VERSION lines as they stand. Those two lines still go out as they are, so that ".END" and "END;:VCARD" can never be taken as the end of the card.

Tests need to cover these cases. A 2.1 `ADR;HOME` that continues onto a "City" line should read as a single address with an escaped newline. A 3.0 NOTE that has a raw line break should be kept as `NOTE:first\nsecond, too`. Unindented Base64 in a 2.1 LOGO should be joined with no separator, then re-encoded as `ENCODING=b`. Stray text that comes before any property should end up as `X-VECARDIA-TEXT:stray text`.